The lock screen keeps its buttons in a raw 1-based table with slot 0 unused. A separate count can disagree with the number of entries held, because only the count is sometimes re-read. Every caller has to clamp and offset indices by hand, and the floppy-explorer path re-reads the count around its dialog just to keep the two in step. Event logging is also called with bare numbers like 1, 9 or 18 that say nothing at the call site.

I want the button list to be one self-consistent object with ordinary bounds. I want every log call to name the event it records. The log file contents must stay exactly as they are today.

Today `createButtons` calls `readButtonList(m_ctx, w, h)`, which fills `m_ctx.ButtonTable` from entry 1 upward and sets `m_ctx.ButtonCount`. Because the struct comment admits that `ButtonCount` may exceed the entries actually held, the loop clamps to `min(ButtonCount, ButtonTable.size() - 1)`. `onButtonClicked` guards `ButtonTable[index]` against the vector size. `runExplorer` calls `readButtonCount` before and after the floppy explorer so the count stays current. The cause of all this is that the count and the records are two separate fields in `AppContext`, and either one can be refreshed without the other.

I'm moving the list into its own class behind a pointer in `AppContext`. It has `load(width, height)`, `count()`, `records()`, `contains(i)` and `at(i)`, all zero-based. The record type moves out of the context header into the new header, and the context header only forward-declares the model class. I'm not keeping the vector and just fixing the slot-0 convention. The point is that count and records can no longer disagree, and that only holds if one object owns both. With that in place, the extra `readButtonCount` calls in `runExplorer` have no purpose and go away. `enableButtons` probably still reads the old count field, so it needs a look to use the model instead.

The on-screen buttons keep their own numbering. `onButtonClicked` already rejects `index <= 0` and anything `>= m_buttons.size()`, so on-screen button i (from 1) maps to record i - 1. I'll note that mapping in `createButtons`. The click handler becomes `contains(index - 1) ? at(index - 1).Path : QString()`, so an out-of-range index still yields an empty path, as before. When the model is empty, the "&Admin (Default)" fallback button is still created, and its caption check in the click handler stays ahead of the path lookup.

For logging, I'm replacing `logEvent(ctx, n, text)` with `eventLog(ctx).record(EventCode::X, text)`. Every call here gets a named code: Accessed on load, ProgramRun with the caption, the shutdown/restart requested and completed pairs, the admin login codes, RootLogin, DosModeEntered, FloppyExplorerOpened, LoggedOut, the user login pair, and the screen-saver start/exit. The enum values have to keep the numbers the old calls used, because they land in the log file. The log-reading test builds codes with `static_cast<EventCode>(i % 26)`, which relies on the values being contiguous from 0 through 25. The text that is logged doesn't change: the failed admin prompt still writes the cancelled answer raw and anything else masked, and failed user logins still log the name plus the masked password.

Other call sites follow the same pattern: the settings commit, the password change dialog, and the tests. The test fixture has to own a model on a `butticon.lst` path in its temp dir and wire `ctx.buttons` to it. Anything else that constructs an `AppContext` needs the same wiring, or it will dereference a null pointer. Whoever owns the real context in the app needs checking for that too.

Tests should pin down four things. Clicking on-screen button i runs record i - 1's path. An empty list produces only the default admin button. An index past the end gives no path. And each named event writes the same numeric code field it wrote before, so existing logs still read correctly.